When the game is asked to quit by SIGTERM, SIGINT or SIGHUP and its main loop does not end in time, the shutdown handler kills it. It also kills it at once when a second signal arrives. Either way the process just dies by the signal and leaves no trace of why. Someone reading the logs cannot tell a grace that ran out from a second signal, or which signal it was. Each forced end should log one line naming the cause, and the shutdown tests should check that line and not only the exit status.

Today the ShutdownOnSignal tests fork a child through `start_child`. The child installs the handler with a given grace, then either waits for the quit request and exits with status 7 or sleeps for ever. The parent waits on a one-byte ready pipe, sends signals and calls `ended_within`. The assertions cover only the wait status: killed by the signal that was sent, and for the stuck case no sooner than the 300 ms grace. Nothing the child prints is seen, so the tests cannot tell whether the forced end explains itself.

The missing piece is a log line at the two points where the handler gives up on an orderly quit. One line is for a grace that elapsed, and it names the grace in milliseconds, as in "the game did not end within 300 ms of the signal: ending now". The other is for a signal that arrives while quitting, and it names that signal, as in "SIGHUP received while quitting: ending now". The handler code has to emit these lines. I still need to check how it writes them, because they come just before the process re-raises a fatal signal. Buffered stream output could be lost there, and the output must reach the descriptor before the process dies.

On the test side, I give `start_child` an optional out-parameter for a descriptor. When it is set, the function opens a second pipe, and the child `dup2`s the write end over both stdout and stderr. One pipe is enough because the tests care only that the line appears somewhere. The parent closes its copy of the write end, which matters: otherwise the read would never see end-of-file. The default stays null, so `ALoopThatListensEndsByItselfOnEachSignal` and the other callers are unchanged. A small helper reads until EOF and closes the descriptor. It is called right after `ended_within` and before any `ASSERT` on the status, so the descriptor is closed even when such an assertion bails out early. It cannot hang: `ended_within` kills the child if the child overstays, and the pipe then closes.

In the stuck-main-thread test, after the existing timing and status checks, I expect the grace line with "300 ms" in it.

The second-signal test changes from one loop over `kSignals` into a table of cases. Each case has a first signal, a second signal and the expected line. The three same-signal pairs stay, and I add SIGTERM followed by SIGHUP. The mixed case pins down the tricky part: the line and the termination signal must both be the second signal, not the one that started the quit. Each case also asserts that "did not end within" is absent. With a 60 s grace the grace line would mean the handler misreported a second signal as a timeout. `SCOPED_TRACE` with the expected line replaces the per-assertion "signal" messages so a failure says which case broke.

Edge cases to keep in mind: if either pipe fails, `start_child` returns -1 and the test stops at `ASSERT_GT`. The child writes its log into a pipe only the parent reads, so it cannot block on a full pipe for a line this short. Printing the logged text on failure makes a wrong or missing message easy to diagnose.